Every dialog in the program sets its own window frame by spelling out the same set of window flags: a title and a close button, with no help or size buttons. This file's radio-info editing dialog does the same. The frame should be defined in one place, so that all dialogs keep looking alike and a future change is made only once.

Today the FrmRadioInfoSet constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. FrmRadioInfo, FrmEMG, frmAbout, FrmPrintSelect, FieldDialog and ProgressWindow repeat that same expression word for word. If one copy drifts, one dialog gets a help button or a maximise box that the others lack.

I'm adding SetDialogFrame(QWidget*) to gui/editor_support, which already holds small shared widget helpers such as WithoutAccelerator and SetButtonText. Each dialog, this one included, will include that header and make one call to it. It will be a free function taking the widget, not a QDialog subclass, because these classes already derive from QDialog, and some also derive from EditorWindow. A base class would mean changing their inheritance for one line of setup.

The call stays where the flags were set, before createControls, so nothing is created in a different order. A test should check that the dialog's windowFlags still contain exactly the customize, title and close hints, and that the Qt::Dialog type is kept.